The wiring trainer only knows a phase bar, a neutral bar, single, two-way and intermediate switches, and lamps. So every exercise is a lighting circuit. Students also need to practise wiring a power socket with its protective earth, and a double switch that drives two loads from one common terminal. The trainer should accept and check exercises that have an earth bar, sockets and double switches. It should ship built-in exercises for a socket, a lamp with a socket, and a double switch. An exercise with sockets but no earth must be rejected clearly. Files for the new parts should be marked as a newer format, so older versions of the program do not misread them.

Right now indexComponents walks the components, gives each its terminals, and records the phase, the neutral, the switches and the lamps. It fails the exercise if there are two supplies, if the phase or neutral is missing, if there is no lamp, or if there are more than MaxSwitches switches. With the new Earth, Socket and DoubleSwitch kinds in the kind table, this function has to record the sockets and the earth terminal in the same way. Otherwise the simulator has nothing to compare socket pins against. It also has nothing to test the earth group against.

The validation has to change as well. An exercise with two earth bars is as wrong as one with two phases, so I track twoEarths the same way as twoSupplies and report "hi ha d'haver una sola terra". A socket without an earth cannot be judged on its earthing, so that case gets its own message. The "no lamp" rule becomes "no lamp and no socket", because a socket-only exercise is legitimate. I keep the existing message text for that case. The double switch goes through the existing switch handling. Its two actuators should come from switchActuators, so it needs no new case here. That still needs a check against the switch counting, since two buttons may count as two switches against MaxSwitches.

For the file format I don't want a global version bump. Old exercises should still save as version 1. Each KindSpec carries a formatVersion (default 1, and 2 for the three new kinds). Exercise::wiringFormatVersion takes the maximum over the components. The writer can then stamp the lowest version that is enough for that exercise. Whatever writes the wiring file still needs to call this, and the reader needs to refuse versions it doesn't know.

builtInExercises lists ids and loads them from resources. The three new JSON files, presa-de-corrent, punt-de-llum-i-presa and interruptor-doble, must be added to the resource file or the load will fail. Tests should cover:
- parsing each new built-in exercise;
- rejecting a socket without earth;
- rejecting two earths;
- accepting a socket-only exercise;
- wiringFormatVersion returning 1 for the old exercises and 2 for the new ones.